Tests that need another program holding an fcntl lock on a file each do it their own way. One suite has a private forking helper. Another takes an OFD lock in the test process itself. A third forks its own child by hand. I want one shared way for any test to stand in for another program holding a lock, so lock tests stay consistent and short.

Today the locks test file defines its own LockRegion and HoldLock. HoldLock forks a child that opens the path, takes the lock with F_SETLKW, signals readiness over a pipe, sleeps, and exits. The CLI test opens the data file itself and sets an F_OFD_SETLK write lock on the ISI region. The kelisi test forks a child that takes the exclusive ISI lock at a literal offset and then rewrites the index file. This is three copies of the same idea. I'll move HoldLock into the shared test support, returning an int pid and declared in the header next to ReplaceAll and Split. The flock setup goes inline, since LockRegion has no other users.

Callers then change. The locks tests use kt::HoldLock. The CLI test holds the lock in a child for 30 seconds, then kills and reaps it. The kelisi test now writes the rewritten file from the parent while the child holds the lock, and it uses kIsiLockPos and kIsiLockLen in place of the literal offset. One edge case is that a failed open or fcntl in the child calls _exit before it writes to the pipe. The read then blocks for good, because the parent keeps its own copy of the write end open until after the read, so the caller never gets to check the child's exit status. Tests should keep checking the wait of at least 250 ms and the refusal at once.